Ports always open with DTR and RTS held low, so a device that needs either modem line raised cannot be driven. A model file should be able to set the levels with DTR= and RTS= under [PortsConfig]: "1" for high, "0" or nothing for low. Any other value should be refused as a config error before the port is touched. The levels must reach the device together with the other line settings, never in a separate step afterwards.

Today the opener's header describes a settings record of only baud rate, data bits and stop bits. CheckTexts checks those three, with the full RefusedPortSettings check or only PortSettingsNumeric. ApplyPortSettings then always leaves DTR and RTS disabled. I want the levels to belong to the settings record itself, so I give the struct two more texts, DTR and RTS, which default to empty. Empty means not given, which is low. Setting the lines after the open would mean the device first sees a record with other levels, and the header should say that this never happens. The levels travel into ApplyPortSettings with the rest, inside the same BeginUpdate/EndUpdate record. That parameter can default to low, so other callers keep their behaviour.

Both check modes must refuse a level other than "0" or "1" after trimming, since the device cannot judge it. The refusal names the line and the text. The main window reads the model's DTR= and RTS= into its listed settings. A CLI test should open with DTR=1 and RTS=1 on a pseudo-terminal and still send the byte. It should also fail with "RTS=on", exiting with status 3 and "ERROR: Config error!", and leave nothing written to the peer. This header no longer needs <exception>.